The tool's tests for files the editor would refuse are scattered over four separate tests: a missing file, a folder given in place of a file, a table with too many slots per tileset (tried only with dump), and unreadable merge inputs. Each one checks a slightly different set of things. The folder test, for example, never checks that nothing was printed to standard output. I want one place that states the rule for every command that reads a table: it refuses the file, names it with the reason, exits with two, prints nothing, and leaves the file untouched.

Today the refusal behaviour is pinned by four tests. MissingFileIsNamedWithTheReasonAndExitsWithTwo loops over dump and check on a missing path and checks the exit code, empty stdout and the "no such file" message. FolderInPlaceOfTheFileExitsWithTwo does the same for folder.Path(""), but it never asserts that stdout is empty. RefusesMoreSlotsThanATilesetHoldsLikeTheEditor sits under TableToolDump and covers the 152-slot table for dump only. UnreadableInputWritesNothingAndExitsWithTwo under TableToolMerge builds its own bare Header(1, 152) file and checks that it is unchanged afterwards. All four describe one rule, but a reader has to collect it from three places, and the assertions differ for no clear reason.

I want one table-driven test under TableToolFiles. Each row holds the argument list, the file the message should name, and the reason text. The loop runs every argument after the command through folder.Path, so the rows can use bare names like "missing.dat" and "wide.dat". The folder case becomes an empty name, because folder.Path("") is the folder itself. Every row then gets the same three checks: TABLE_TOOL_EXIT_FAILED, empty stdout, and stderr equal to "kestrivane-table: " plus the full path plus the reason. This closes the gap where the folder case never looked at stdout. I keep failure tags on the exit-code check (command and file) and the stdout check (command) so a failing row can still be found in the output.

The fixtures are shared. wide.dat is Header(1, 152) followed by one Entry of 152 slots, the same bytes the dump test used. empty.dat is zero bytes. Previously the merge test's ours file was just the header with no entry. Using the fuller file for merge as well is fine, because the refusal comes from the slot count in the header. One wide string holds the "has 152 slots per tileset, more than the 151 a tileset holds" text, so it appears once.

The merge rows need care about which input gets named. With base missing, the message names the missing base even though ours is wide, so the base evidently gets read first. With an empty base, the error names wide.dat, which is ours. That means an empty file on its own is not refused, and the test depends on that, just as the old merge test did by passing the empty theirs as the base. I keep both orderings so the test pins down that the first unloadable input in argument order is the one reported.

After the loop I compare wide.dat's bytes with what was written. Merge probably writes its result over ours, so this is the check that a refused merge writes nothing. It also covers the dump row for free. I would like a check-on-wide.dat row as well. The old tests never had one, though, and I should first confirm that check refuses that file with the same message rather than reporting it as problems with exit one. Until I have confirmed that, I leave the row out rather than guess.

The three old tests go away, since their cases now live as rows. The std::transform call needs <algorithm>, and I should make sure the test file includes it rather than relying on some other include to bring it in. Args has to be a vector of strings that the loop can copy and modify, which RunTool already appears to accept. No behaviour in the tool itself should need to change. This is purely about stating the rule once, with uniform checks.